The 3D view in the morvane editor, with its user camera, mouse drags, instances, frame and pause state, is welded into the editor's own state. The shared dialog slider helpers also live under the morvane tools. Another tool cannot reuse the view without dragging the whole editor in with it. The view's state and helpers should stand on their own, and the light editor should keep working exactly as before: placing new lights and saving and loading light files with the camera.

The light editor reads the user camera from the editor's global state in three places. PlaceInFrontOfCamera uses it to put a new light three icon sizes ahead of where the user looks. WriteLightFile stores the camera's position and angles, or zeros through kNoCamera when there is no camera. ReadLightFile copies the stored position and angles back into the camera when one exists. The camera, instances, current instance, paused flag and frame are moving out into a separate scene-view state, sceneView, and the slider helpers are moving into the scene_view tools. So these reads have to follow, and the dialog_sliders include has to point at its new home.

The lights themselves (editor.lights, editor.highestLight) stay editor-owned, because they belong to morvane and not to the reusable view. I keep them on editor rather than moving everything at once. The null checks on the camera stay as they are, since a missing camera is still possible before the view is made. The other editor files, such as the LOD dialog and the instance drawing, need the same renaming, and I should grep for any remaining editor.userCamera. A test should pin down that a light file round-trips the camera position and angles through sceneView.userCamera, and that it writes zeros when there is no camera.